The program links the FFmpeg libraries directly. The start-up check reads their version before the main window appears, so the program cannot start at all when those libraries are missing. Loading them also holds up the first showing of the window. The media decoder should live in a separately loaded module. That module should start loading while the window first shows. The version should be read only when the start-up dialogue needs it. A module that cannot be loaded, or that reports no version, should still count as a missing media framework.

Today TMediaFile is a concrete class that the player builds with std::make_unique and holds as unique_ptr<TMediaFile>. ReadDirectXVersion calls avformat_version and av_version_info itself. That ties the executable to libavformat and libavutil at link time. It also does the library work synchronously at the first showing. I want the executable to know only an abstract IMediaFile. The decoder then goes into libcantiva_media.so, and the program finds it by name.

In this file I move the TMediaFile declaration into the .cpp as a final subclass of IMediaFile, with its methods marked override. I also export two extern "C" entry points with default visibility. cantiva_media_make returns a new TMediaFile. cantiva_media_version returns av_version_info only when avformat_version is nonzero, and null otherwise, which keeps the old rule that a library reporting nothing counts as missing. avutil.h is now included here for av_version_info, since the app side no longer includes it. Plain C names avoid mangling issues with dlsym. An alternative is to keep linking FFmpeg and simply lazy-load it. That would not let the program start when the libraries are absent.

The rest follows. The player calls MakeMediaFile(error) and must handle a null result before calling Open. The TSink type is now named through IMediaFile. ReadDirectXVersion starts PreloadMediaLibrary and marks the version as pending. AwaitDirectXVersion is called from TimerMessTimer at state 0, and it fills DirectXVersion once from MediaLibraryVersion. The loader behind MakeMediaFile and MediaLibraryVersion still needs a look, to confirm it turns a null version into an empty string. The startup test has to call AwaitDirectXVersion after FormShow and still see a non-empty version. A further test could check that a missing module gives an empty version and the exit path.